The frame-description code in DescribeFrame is wrapped at a narrower width than the rest of the project now uses. Short switch cases sprawl over three lines each, and one snprintf call breaks for no reason. The file should follow the project's current formatting, with a wider line limit and short case bodies kept on one line, so that it reads the same as its neighbours. Behaviour and output text must not change.

DescribeFrame builds a one-line description of a frame from a switch on the command. The READ/WRITE case wraps its snprintf onto a second line. The DATA, ACK and default cases each take three lines for a single snprintf and a break. The surrounding code is being reflowed to a wider column limit that allows short case labels on a single line. That shows in the LengthFitsCommand switch and the joined snprintf and conditional expressions elsewhere. This file needs the same treatment, or the next formatter run will keep touching it.

I join the READ/WRITE snprintf onto one line. I collapse the DATA, ACK and default cases to label, call and break on one line. I leave the braced cases (READ/WRITE and ERROR) as blocks, because they declare locals or run several statements. The format strings, arguments and break placement stay exactly as they are, so no output changes. Nothing needs a new test. The existing tests that compare descriptions, probably through DescribeLineFrame and the transcript excerpts, should pass unchanged. That is the check that the reflow did not alter any string or argument order.